When a control on a form is hidden from or shown to a screen reader while the window is already open, a screen reader that has already read the form is never told. It keeps the old set of controls. For example, result fields appear to it only after it is restarted. It should notice the change right away.

Right now setSeenByScreenReader only sets the kUnseen property. The accessibility layer honours that when it builds a client area's children again, but nothing tells an assistive technology that those children changed. Qt's AT-SPI bridge reports children changing through ObjectCreated and ObjectDestroyed events, so I post one of those for the control, picked by `seen`. I send it only when the control's parent is a client area, since only there is it filtered. I also skip it when the window is not visible, because a window not shown yet has been read by nobody.

I return early when the property already holds the requested value. That keeps repeated calls from sending events that announce nothing. The header comment should say that a reader already on the form is told. A test should turn a screen reader on and off with the window open. It should then check the tab order, the field names and the client area's children.